The About page and the Help menu's Web page and Email links use a placeholder author address and site that are fixed in the code. Whoever builds the program should be able to set the project's real contact address and homepage at configure time. If either is left empty, its link should disappear instead of pointing nowhere.

Today AuthorEmail and AuthorWebPage are inline constants built from literal strings in this header. AboutPage puts them on SSPanel10 and SSPanel11, and the Help menu's webm and emailm items lead to them through emailCommand and webCommand. A packager cannot change them without editing the source. I'll build both constants with QStringLiteral from KESTO_CONTACT_EMAIL and KESTO_HOMEPAGE, which the build defines when the project is configured. Keeping the same names and types means every existing user of them still compiles unchanged. The build configuration still needs a look to make sure both macros are always defined, even as empty strings; otherwise this header fails to compile.

An empty value has to hide its link. The About page must set each panel's visibility from isEmpty, and the Help menu must hide webm and emailm the same way. A test should configure one value empty and check that only that panel and that menu item are hidden. It should also check that a non-empty value appears as the panel's text.